The VST2 host callbacks for setting and getting a parameter, and the audio processing path, let any C++ exception thrown inside the plugin escape into the host. The dispatcher already stops exceptions at the boundary, but these entry points do not. An exception escaping into a host that was not built to handle it can take down the whole session. What we want: a parameter set that fails does nothing, a parameter read that fails returns 0, and a process block that fails produces silence instead of garbage or a crash.

Right now VSTSetParameter looks up the plugin, checks the index against NParams, sets the normalized value, forwards it with SendParameterValueFromAPI, and calls OnParamChange. Nothing catches an exception from any of these steps, and OnParamChange runs user code. VSTGetParameter has the same gap. ProcessHostBuffers does the whole copy-through and splits long blocks into pieces, and it has no guard either. The dispatcher already keeps exceptions away from the host, so these are the remaining paths where one can escape.

For the parameter calls I wrap each body in a catch-all. The set path just swallows the error, and the get path returns 0.f, the same value an index out of range returns. For processing, I move the existing body into a separate template, CopyThroughBuffers, and keep ProcessHostBuffers as a thin wrapper with a try/catch around it. That leaves the block-splitting logic untouched. Putting try blocks inside the loop would clutter it and would still leave partly written output behind. When something throws, the output has to be predictable. In replace mode I zero every output channel up to MaxNChannels(kOutput), skip null channel pointers, and clamp nFrames at zero so a negative count cannot make a bad range. In accumulate mode (processReplacing off) I leave the buffers alone. The host owns what is already in them, and zeroing would wipe other sources. The same applies when outputs itself is null.

The new template has to be declared in the header next to ProcessHostBuffers. A test should have OnParamChange and the processing path throw, then check that set does not propagate the exception, get returns 0, replace mode gives all zeros, and accumulate mode leaves prefilled buffers unchanged.